When I pull to refresh the buy-card list, the sort row on screen doesn't switch to Newest right away. If the category request then fails, the list goes back to its old category but drops the sort I had picked. After that the row, the screen's sort and the next page's "sort" parameter disagree. All three should show one order at every moment.

Today `refreshData` sets `currentFilter` to Newest but never redraws the sort row cell. It saves only the category in `categoryBeforeRefresh_`. When `categoriesNotApplied` runs, for example after a failed category request, it puts the category back and leaves `currentFilter` at Newest. So the row keeps showing the old pick while the screen thinks it is Newest. The next `loadData(false)` then probably sends a sort that doesn't match what was loaded. I'll save the category and the filter together as one optional selection. Every change of filter will go through a single helper that sets `currentFilter` and calls `updateFilter` on the row at index {0,0}, if that cell exists. Keeping the two values together means they are restored together, and it is cleared on success just as the category was before.

The test picks PriceDown, then refreshes and checks that the row reads Newest with that chip filled. It fails the category request and checks that both the screen and the row read PriceDown again. Last, it checks that the next page is sent with sort "PDESC".